Under Direct2D, a partial repaint of a plain window doesn't draw straight onto the window. It draws through a kept, window-sized pass bitmap and then copies the paint rectangle back. That bitmap is extra window-sized memory. A partial repaint should draw straight onto the window like a whole one does, keep no window-sized bitmap, and give the same pixels as a whole repaint.

Today RunDirect2DPass hands m_passBitmap to RunPass, and PaintTreeInto hands it a throwaway local. DrawPass binds the DC render target to the paint rectangle clipped to the client. When that bound rectangle equals the whole client area, it draws onto the DC's own target. Otherwise it makes or reuses a client-sized bitmap (remade when the size changes), draws into it and copies the paint area back. The result is that a window that has once been partially repainted keeps a window-sized bitmap until its device resources are released. The memory test even expects that bitmap to be there.

Since the target is already bound to just the paint rectangle, I can always draw onto the DC's target and let the binding offset the content. That removes the passBitmap parameter, RunPass, m_passBitmap and the Reset in ReleaseWindowDeviceResources. PaintTreeInto then calls RunDirect2DPass directly. The risk is that drawing into a sub-rectangle gets an offset wrong. That matters most for content composed through layers: rounded clips, nine-grid images, translucency, ellipse clips, alpha. So a test should compare a partial repaint of a rectangle away from the window's corner with a whole repaint, pixel by pixel within a small tolerance. The memory test should expect no window-sized bitmap under Direct2D.